When an uninstall is ended partway through its last steps, after the installation record is gone but before the product folder and the folders the installation created above it are removed, those empty parent folders stay behind for good. The next installation into the same place finds them already there and does not count them as its own, so no later uninstall ever removes them. I want folders the installation made above the product folder to be cleaned up eventually: by the next installation or uninstall of that folder, and only while they are still the same folders and not protected ones.

Today Uninstall reads the record through WhyNotAnInstallation, which yields parentsMade, the count of folders the installation made above the product folder. It then walks upward from ParentFolder(folder) while the count allows, the path still has a backslash, and IsNotProtected holds. The result, parentsToRemove, goes to RemoveTheUninstallersOwn. That function removes the uninstaller's own files and then the parents, either after moving the folder out whole or through RemoveFolderAndLogTheRest. On another volume, state.parentsAfterLauncher lets RemoveWhatThisRunMovedOut remove them once the launcher has ended. The record is the only thing that names those parents, and it goes first. If the run ends between the record going and the parents going, nothing remembers them. When the record is already missing, the branch where WhyNotAnInstallation fails passes 0 parents, so a rerun cannot recover them either.

The fix is to note them somewhere outside the folder before the record goes. The installrecord side now provides NoteParentsMade, ParentsNotedFor, TakeParentsNotedFor and ForgetParentsNoted, with the note kept under %TEMP% and each folder identified by volume serial, file index and final path. In this file I only have to call them at the right points. I lift the parent walk into ParentsThatMayGo(folder, parentsMade) so the no-record path can reuse it. I read parentsNoted from ParentsNotedFor(folder) before WhyNotAnInstallation. On the normal path I use std::max(parentsMade, parentsNoted), so that an earlier interrupted uninstall's note isn't lost when a reinstall wrote a smaller count. If the result is above zero I note it. On the path without a record I pass ParentsThatMayGo(folder, parentsNoted) instead of 0.

I could have written the parents into some file inside the product folder. That fails because the folder itself is what goes. Writing to the registry would outlive the uninstall in a less visible way. %TEMP% belongs to the user and sits on the volume the code already reasons about, and the header comment in installrecord.h already justifies that choice.

Forgetting the note has several cases. After RemoveParentsMade on the same-volume whole move, and after RemoveFolderAndLogTheRest, the parents have had their turn, so I call ForgetParentsNoted(folder). On another volume the parents only go in RemoveWhatThisRunMovedOut. I forget there only if the moved launcher was actually deleted. If it stayed, it still holds its parent, and the note is what lets a later run finish. That means the deletion result has to be kept, in launcherGone, instead of only logged. A run can also end early through a failure, a script error or an Abort. If the record still stands inside the folder, it still names the parents, so the note is redundant. I check for installrecord::kRecordName under the folder and forget in that case. For that, RunState needs the folder, so I add state.folder and set it once the folder is accepted.

The top-of-file comment should mention the note alongside the same-volume description. The comment at the parent computation should explain why the note is written before the record goes. Installation code probably needs to call TakeParentsNotedFor before counting the parents it makes. That lives in another file and still needs a look.

Tests should pin down the following. When both noted folders are emptied, they are taken and counted. An outer folder holding a person's file stays counted and keeps the note. A standing product folder keeps everything. A folder replaced by another or by a link, and everything above it, is left alone, and so is a noted folder that has moved elsewhere. A note for another product folder is ignored. Redirecting TMP to a scratch folder keeps the notes isolated.